The plant formula in the operating-point code is evaluated through a full equation engine on every call. Each call installs an engine scope and passes variables by name. This is heavy for a function called many times per simulation. The goal is to evaluate the user's plant formula over p, t and dt more cheaply, with the same results and the same NaN on failure.

Right now `PlantFormula::operator()` creates a `CurrentEngineScope` around its own `EquationEngine` each time it runs. It then builds a name/value array for "p", "t" and "dt" and calls `Evaluate` with the formula string. That happens on every evaluation, which the operating-point search probably does many times. Since the variable set never changes, looking the names up on each call is wasted work. I'll have the object hold a `PreparedFormula` built once with the variable list {"p", "t", "dt"}. Each call then passes a plain array of doubles in that same order. That removes both the scope object and the need for `<iterator>`/`std::size`.

The failure path has to behave as it does now: a nonzero return still yields `std::nan("")`. I need to confirm that `PreparedFormula::evaluate` reports errors with a nonzero return. I also need to check whether it caches by formula string, since `m_formula` is still passed on every call. Tests should pin down that a valid formula in p, t and dt gives the same values as before. They should also confirm that a malformed formula still returns NaN.